Top-level windows have no way to show a native menu bar. A program also cannot learn when the user presses on the non-client parts of a window, such as an attached child strip. Programs need both: a menu bar that sits above the client area without shrinking it, and a way to be told about presses outside the client area.

Right now the window header offers title, icon, modified state and raw mouse, but nothing for menus. The impl side is gaining a MenuBarFrame, which only top-level windows have and which is null once the native window is gone. So on the public class I want setMenuBar to return bool: false for child or other windows and before creation. menuBar() hands back the shared pointer. When a new bar is set, the old one is let go, and the client size stays the same, so the frame grows instead. A forward declaration of HMenuBar is enough here. StandaloneWindow will apply the application's default bar after creation, so setMenuBar has to work right after create.

For non-client presses, setNonClientMouseEvents forwards to the impl. A press then arrives as MouseButton at (-1, -1), action 1, with the button. I must document that on X11 the frame belongs to the window manager, so only presses in child windows count. Tests should pin down three things: setMenuBar fails before creation and on child windows, the client size does not change, and a child press reports (-1, -1) only while the flag is on.